The simulated TEF network's script cannot make the network refuse a confirmation. Because of that, there is no way to test how the kiosk behaves when the network rejects the confirmation of an approved payment. We need the `approve` step to take a count of confirmations the network should refuse before it accepts. The kiosk must then leave that transaction pending and confirm it before the next payment, and never undo it.

A `wait` step's `seconds` is also unbounded today. It should reject values above a day, with an error message that states both limits.

The script reader builds each step from a `Leitor`. `Leitor::Inteiro` converts a field with a default and a minimum. Any failed conversion or value below the minimum throws an `ETef` whose message ends in "(mínimo N)". `Espera` reads `seconds` with minimum 0 and no ceiling. A huge value is accepted as long as it fits an int, and the dialog side probably has to count that wait in steps, so a scripted wait far beyond any real host reply makes no sense. I'll give `Inteiro` an optional maximum. When it is set, the message reads "de N a M" rather than "mínimo N". I'll cap `seconds` at a day, kept as a named constant beside `kSemLinha`. An optional parameter with a nullopt default leaves every other caller and its error text unchanged.

For refusals, `Aprovar` reads `nsu`, `auth`, `operator-text` and `client-text`. I'll add a `refuse-confirm` integer, defaulting to 0 with minimum 0, passed as the fifth member of `TefPasso::Aprovar`. That struct needs the new member, `confirmacoesRecusadas`. The simulated network then has to remember the count per NSU when a section ends in an approval. Its `Resolver` must throw on a confirm while refusals remain, decrementing the count and keeping the transaction pending. A non-confirm, i.e. an undo, still resolves at once. Because the reader goes through `Leitor`, a misspelled field is still reported and not ignored.

Tests should cover several cases. A negative `refuse-confirm` and a `seconds` above a day must both be rejected, the latter with the "de 0 a 86400" wording. A payment whose first confirmation is refused must stay pending and be confirmed before the next payment, never undone. Existing scripts without the field must behave as before.